In DimensionBookWindow::applyView, pausing and resuming the query's controls is done by a hand-written try/catch that rethrows, plus a separate enableControls call on the normal path. Controls should resume on every exit from the fill loop with one cleanup path, matching the other row-filling helpers being tidied the same way.

Right now applyView calls disableControls on ADOQuery1. It then fills the rows inside a try block, whether the book is detailed per dimension pair or not. A catch-all calls enableControls and rethrows, and the same call is repeated after the block for the normal path. That doubling is easy to get wrong if someone adds an early return or another exit later. The same pattern sits in appendToQuery and appendRows, and I'm replacing it there as well. Here I'll put a qScopeGuard at the top of the same scope and drop both explicit calls.

I keep an extra brace scope so the guard fires before q.first() and setRowOrdinals, as the old code did. That way first() still runs with controls enabled. This differs from appendRows, where first() already ran while the controls were paused. A test should check that controls are enabled again after both a normal fill and an exception thrown mid-loop.